The record counter in the bottom row of Form1 is too narrow. Once the store holds more than about a thousand records, text such as "#1200000 / 1200000" no longer fits and gets clipped, so the user cannot read where they are or how many records exist. Stores of over a million records are normal. The counter should show a seven-digit count in full at both the first and the last record, right-aligned. The scroll bar must stay where it is, and the status text beside the counter may give up some room.

The bottom row of Form1 comes from the layout table in twips. Text4, the status line, starts at 720 and is 6855 wide. Text2, the counter, starts at 7800 and is 975 wide, which works out to 65 pixels at left 520. The counter reads "#i / N", so at the last of 1.2 million records it carries eighteen characters, far more than 65 pixels can hold. The cause is only the width that was drawn for it. Nothing clips the string on purpose.

The scroll bar's left edge is fixed and the counter's right edge sits 7 pixels before it, so the only room to grow is leftward into Text4. I keep Text2's right edge where it is, at 8775 twips (585 px). I move its left edge to 7155 and make it 1620 wide, which gives 108 px at 477. Text4 shrinks to 6330 wide, 422 px, so it ends at 470 and leaves a small gap before the counter. Shrinking the font or abbreviating the count would also fit, but it would hide the very number the user wants. Moving HScroll1 would disturb the frame's alignment with the chart above it. I will also check that Text2 is right-aligned and vertically centred, and set it if not, so shorter counts sit against the scroll bar and leave empty space on the left.

The placement test's pixel rows for Text4 and Text2 need updating to the new geometry, with a note on why the counter is wider than first drawn. A new test fills the store with 1,200,000 frames and refreshes through HScroll1_Change. It checks the alignment and measures the counter text with the box's font metrics against its contents width less the two pixels QLineEdit keeps clear on each side. It does this for the first record and again after SliderToMaximum, because the widest string comes at the last record.